When binding the transmitter socket to a configured local address fails, the diagnostic reports it as a "setsockopt" failure. That misleads anyone troubleshooting, for example an address already in use or one not present on the host. The error message should name bind as the call that failed.

In TransmitterLink::prepare_socket a single chained boolean `set` covers every setup step: the TCP_NODELAY option (skipped for udp), keepalive, DSCP, congestion control, and finally the optional ::bind to choices.bind. If any of these fails, the code captures errno and calls perror_diag("setsockopt") whatever actually went wrong. A bind failure therefore comes out labelled as a setsockopt error, which points the user at the wrong thing.

I'll take bind out of the chain. `set` will mean only that the options were applied, and the bind attempt happens only when `set` is true. Because the chain short-circuits, errno on failure still comes from the call that failed, so the message can be chosen from `set`: "bind" when the options succeeded, "setsockopt" otherwise. The returned error value is unchanged. I prefer this to a separate early return because it keeps one error path. A test should make bind fail, for instance on an address already in use, and check that the diagnostic says bind and that the errno is returned. It should also check that an option failure still says setsockopt.